Saving the keyboard state should behave like the program's other saved files. It should replace the file in one step and never write through a name beside it. A link already sitting at that name must not cause another file to be overwritten. The saved file should be readable and writable by its owner only.

As I understand SaveKeyboardState, it probably writes to a temporary named keyboard.bin.tmp next to the target and then renames it. That open follows whatever already sits at that name, so a link there gets written through. The new file's permissions probably come from the umask rather than being owner-only. The other saved files already go through the shared FileReplacer, now under files/. It creates new files private and handles links carefully. Rather than harden this save path separately, I want to route the keyboard state through that same replacer so all saved files behave alike. I still need to check how it reports failure, because SaveKeyboardState returns a bool.

The test pins down the behaviour. It plants a link at keyboard.bin.tmp that points to a file containing "kept", then saves. The linked file must still read "kept". The saved file must not be a link, and its permissions must be exactly owner_read plus owner_write.